Building a batch of reports into one PDF is slow, and it may run on a thread other than the windows'. Each report reads and unpacks the same few schematic SVGs from the resources again and again. Each drawing should be read once, and safely when several threads ask for it.

Today SchematicSvg builds the resource path from PictureName and calls ReadResource every time. Across a batch the same handful of drawings are asked for repeatedly, so the same files are read and unpacked many times. Now that a batch writer like PdfOfReports may run off the windows' thread, the answer-key writer can probably ask for the same pictures at the same time. So the lookup must hold up under concurrent calls, unlike ReadWindow's per-window cache, which lives only on the windows' thread.

I keep a function-local static QHash from picture name to bytes, guarded by a std::mutex held across both the lookup and the insert. Then two threads cannot race to fill the same entry or corrupt the hash. The name is worked out before taking the lock so the critical section covers only the hash and the resource read. Entries are never evicted. That is fine because the set of schematics is fixed and small. A missing resource probably gets cached as whatever ReadResource returns for it, so that deserves a look. A test should check that repeated calls return identical bytes, and that calls from two threads agree.